The graph window's layout cannot be used on its own. It depends on the results window, the startup code and the window registry, so radeff-report, which only needs the layout to draw a picture file, drags in on-screen code. The layout should stand alone, and the on-screen window should behave as it does today.

Today Form2's constructor connects tk::Window::QueryUnload to a handler that calls Form_QueryUnload, which hides TheForm4().Command3, and then calls DiscardForm2. Form_Load sets the caption from ProgramCaption() and moves the window to the right edge of Form4. That is why the layout file includes results_window.h, startup.h and windows.h. Building an off-screen Form2 for the report tool therefore links every window. Stubbing those functions in the tool would be fragile. I would rather move Form_Load, Form_QueryUnload and the QueryUnload connection into a separate file that only the interactive program links. The on-screen efficiency-graph Click handlers go into their own buttons file too. The drawing steps (StartDrawing, DrawColourScale, DrawCaptions, DrawColumns with a go_on callback) become public in the header so that file can call them, and efficiency_graph.cpp drops the DoEvents and supersession logic.

Moving the connect into Form_Load has edge cases. A window the report builds never runs Form_Load, so it never gets the DiscardForm2 hook, which is what I want. I still need to check that Form_Load runs exactly once for each on-screen instance. If it runs twice, the handler is connected twice; if it never runs, closing the window stops working. Tests should pin down three things: the report tool links with only efficiency_graph.cpp and the layout. Closing the on-screen graph still hides Command3 and discards the window. A reopened window gets its caption and position back.